When the program starts, it restores the window to its saved placement even if that spot no longer lies on any screen, for example because a monitor was unplugged or the screen got smaller. The window can then open out of sight. It should instead appear on the nearest screen, shrunk if it does not fit, the way the system handles a window whose monitor has gone.

At startup, CORE::startup calls set_placement with the saved window_placement text. That restores the normal rectangle exactly as it was stored and never checks it against the screens that exist now. A rectangle saved on a monitor that has since gone stays off-screen. I'm adding keep_on_screen to the window layer and calling it right after set_placement. It reads the current placement and leaves a minimised window alone. It collects each QScreen's availableGeometry as an AREA and hands the list to PLACEMENT::bring_into. Only when the rectangle changes does it log through say_placement and apply_placement.

I'm putting the geometry in PLACEMENT rather than here so that it can be reasoned about without Qt. bring_into picks the screen the rectangle overlaps most, or the nearest one if it overlaps none. It shifts the rectangle inside, shrinking it only where it is larger. The new include of QScreen and QGuiApplication is for the screen list. A test should place a 400×300 window far beyond the primary screen and check that it ends flush with the bottom-right of the available area, still 400×300. A window already on screen at (40,50) must stay where it is.